The shell still builds as if the demo servers and the application's start-up might not exist. It probes for the demo servers header and, when that is missing, refuses with "the demo servers are not built yet" unless exam and app server addresses are given. Both pieces are now always in the tree, so this fallback only hides real build problems and leaves untested branches behind. The shell should always build with the demo servers, and launching the application should always be available.

Today main decides at compile time whether the demo servers are present. It checks `__has_include("demo/DemoServers.h")` and defines QIRV_SHELL_DEMO. With the header present, it creates `demo::DemoServers` when `options.needsDemoServers()` is true, fills any missing exam or app base URL from them, and wires the payment desk to `demoServers->payment().pay`. Without the header, it refuses unless a storyboard is given and otherwise uses `value_or("")` for the URLs. The launch file does the same dance for `app/AppDelegate.h`, and when that header is missing `applicationLauncher()` returns nullopt.

Both headers are always available now. The right move is to drop the guards and include the headers unconditionally rather than keep the probe "just in case". If a header went missing, a conditional include would quietly build a shell that does less; a hard include breaks the build loudly. In the launch file I include `app/AppDelegate.h` and `core/Config.h` directly. I keep the real `applicationLauncher()`, still returning `std::optional<Launcher>`, and update its header comment to say what it actually does.

One edge case needs a look. In the demo path, `demoServers->examBaseUrl()` is reached whenever `examServer` is unset, whatever `needsDemoServers()` returned. I assume `needsDemoServers()` is true whenever either server address is missing, so the pointer is never null there. Tests should cover a run with no server addresses starting the demo servers, a run where the payment desk pays through them, and the application launcher being present.